Asset paths, sound names and text codes are hard-coded as string literals inside the screen and widget classes. CMenuMaestro has its own effects package path and preferences file name, and the base menu, buttons, loading sign and difficulty box each carry their own copies. The same resource names are repeated across files, so renaming or moving an asset means searching for literals. I want every game resource name to live in one shared game-level catalogue, with the screens only referring to it.

Right now CMenuMaestro declares two class constants, kEfectos for the effects SPM under the BaseMenu folder and kFicheroPreferencias for "MultiPrefs.PRF". Crea copies the effects package through tazmo::CopiaSPM(kEfectos), and RutaPreferencias joins the user folder, a backslash and the preferences file name. A test fixture also reaches into the class to read CMenuMaestro::kEfectos. Other screens do the same thing with their own literals: background paths in CBaseMenu::kFondos, button and loading-ring packages, and the sound and FLI text codes in the difficulty box.

I plan to pull these into a game-level catalogue header with namespaces for each kind of resource. That keeps the engine free of game paths, and callers such as tests get one place to import from instead of depending on CMenuMaestro's internals. The other option, leaving constants in each class but making them public, still scatters names across headers and still ties tests to screen classes. So I'm removing kEfectos and kFicheroPreferencias from the class. MenuMaestro includes the catalogue, uses juego::paquete::EFECTOS and juego::fichero::MULTI_PREFS, and I'm re-sorting its includes alphabetically while I'm at it. The VOLSONIDO, VOLMUSICA and Version preference keys stay in the class for now.

The catalogue values need to match the old literals exactly. If they don't, CopiaSPM returns nullptr and Crea fails, or the preferences get written to a different file. The existing fixture, once it points at the catalogue constant, should still get a non-null effects SPM. A check that RutaPreferencias still ends in "\\MultiPrefs.PRF" would be worth adding, assuming the catalogue keeps that value.